Cancelling the audit of a warehouse, production, requisition or loan document can only run with someone at a screen. The engine pops up its own message boxes for missing rights, vetoes and stock problems, and asks its own yes/no questions. Each cancel returns nothing, so a caller cannot tell whether the document was cancelled, refused, declined or had nothing posted. The dispatcher only reports whether it recognised the prefix. The cancels should be usable without the UI and in bulk runs that skip the per-document question. Every outcome should reach the caller as a value or as a reported refusal, so batch tools and tests can act on it.

Today each stock cancel (unCheckDb, unCheckPd, unCheckCf and the rest) returns void. They share a frame, cancelStockDoc, which checks rightAndPosted, then vetoOk, then a gate built from asked() and stockMessageAllows(). It reverses stock in one Transaction and ends with finish(). The right check goes through rightOk, which shows a message itself. asked() calls a global confirmed(). unCheckPd even calls Msg::info directly when a later movement of a counted product blocks the cancel. Every way out is a bare return. The caller learns nothing, and the tests had to read a global unChkResult string and set passFlag to see what happened.

The root problem is that the engine owns the dialogs. I want questions to go through an injected Prompter, with options carrying things like whether to confirm each document. Refusals should become a thrown Refusal that carries the message text. The normal stops should come back as an UnCheckResult. That splits outcomes cleanly. A refusal is an error with text the UI can show. NothingToCancel covers a document with no audited header and no ledger rows, and also covers startReversal declining inside the transaction. Declined covers the user answering No or a stock check that does not allow the cancel. Cancelled is what finish hands back. I bundle the prompter and options into a small Asking value per call and pass it into asked, askedAndStockAllows and stockAllowsThenAsked. That way the gates keep their current order. The general frame asks before the stock check, while production receipts and requisition returns check stock before asking.

I could keep the bool returns and have rightOk and vetoOk hand back a reason string. But then every helper would have to thread that string back up, and the messages would need a channel anyway. Throwing from requireRight, requireNoVeto and refuse keeps the call sites flat. It also matches what the trade-document side and the shared helpers are moving to. The Refusal leaves before the Transaction is opened in every case I touch. In unCheckPd the refusal for later movements comes before the transaction too. So nothing needs rolling back by hand.

Some details have to be kept right. rightAndPosted now raises for a missing right instead of returning false, so a false from it means only "nothing posted". The veto check moves out of the boolean chain and raises on its own. unCheckPd asks its own fixed question rather than the shared confirmText, so it needs the Asking directly. The dispatcher's signature becomes an optional result, with nullopt meaning the prefix is unknown, which replaces the old false. Its route table must take the new function pointer type, which means the trade cancels it also lists must share the same signature. finish in the common module has to return the result, and this file no longer needs the message-box header. I still need to check what stockAllows does when confirmation is switched off. It probably still reports a shortage through the prompter rather than skipping the check silently.

Other callers of these functions and of unCheckDoc have to pass a real prompter and options. They also need to catch the refusal and show it, and probably read the result instead of the old global string.

The tests should use a scripted prompter. At teardown they should assert that no scripted answer was left unconsumed, so that any unexpected or missing question fails the test. Most cases run quiet, with no per-document confirmation, and expect Cancelled with the book restored exactly. Further cases should pin down Declined when the script answers No, a refusal with an unchanged book for a missing right or a blocked count, NothingToCancel for an unposted number, and nullopt from the dispatcher for an unknown prefix.